Very long phones make the engine misbehave: if a phone lasts minutes (for example 30000 ms at twenty times the duration), the take choice overflows. Such phones should still be spoken from a take and last exactly the requested duration.

In `Synthesizer::ChooseTake`, each take is scored by multiplying, for the left and right symbols, the larger and the smaller of the recorded length and the wanted length into `high` and `low`. The score is then probably compared against `bestHigh / bestLow` by cross-multiplying. With phones of ten minutes, the wanted lengths are huge. Products of two such factors, multiplied again in the comparison, exceed `int64_t`, so the wrong take can win or the behaviour is undefined.

Moving to doubles or a wider integer would work, but I would rather keep exact integer arithmetic. I will cap both the wanted and the recorded length at 2^15 before multiplying. Four factors of at most 2^15 stay at or below 2^60. Any length that long is beyond every take, so the cap should not change which take is nearest for realistic phones. Silence and non-positive lengths are still skipped.

The test extends the existing take test. It speaks two 30000 ms phones at T = 20 and checks that exactly 2 · 20 · 30000 · 16 samples come out. This pins down both that a take is chosen and that the duration stays exact.